Two things are needed from the settings store. First, an administrator running many players has no way to set values for the whole fleet. We want a system-wide settings file, found in the usual XDG config folders, that sits below each user's own file. It must only be read, never written, and a broken file must not stop the player. Second, the player rewrites the user's settings file on every start even when nothing has changed. This wipes out the operator's comments and key order and bumps the file's modification time. A value the file already holds should leave the file alone.

The store keeps three layers under one mutex: `arguments`, `persistent` and `registration`. The lookup tries them in that order. `load()` reads the user's file into `persistent`, and it turns persistence off when the home folder is missing. The setter always inserts into `persistent`, and I expect it then marks the key dirty and schedules a flush. So the file is rewritten even when the application sets a value the file already holds. Doing that at startup is enough to reformat a hand-typed file, drop its comments and change its mtime. There is also no layer between the user's file and the factory registration, so an administrator has nothing to put fleet-wide values into.

For the fleet values I add a fourth layer, `system`, and look it up after `persistent` and before `registration`. The paths come from `XDG_CONFIG_DIRS`, or `/etc/xdg` when that is empty. Each path is `Vorn/<bundle name>.conf` under the folder, and relative entries are skipped because they are invalid there. The first folder listed must win, so `load()` walks the list from the back and lets later inserts overwrite earlier ones. The system values are read before the home-folder check and are kept in both branches. That way a player whose home is missing still runs on the fleet values rather than on bare factory defaults. These files belong to the administrator. The user file's repair path sets broken files aside, and I cannot reuse it here. Instead a separate reader uses `readSettingsText` and `parseIni` and only logs. A wholly unusable file is logged and left out. Each unreadable line is logged by number and dropped, and the rest still counts. Nothing is written back, and nothing in `flush` should ever touch `systemPaths`.

To skip redundant writes, the setter compares the incoming value with what `persistent` holds and returns early when they match. A plain `==` is not enough. A value read back from the INI text has a different type from the one written: a boolean comes back as the string "true", and an integer comes back as a string. So when the types differ, I format both as a one-key INI fragment with `formatIni` and compare the text. Validity must match first, so that setting a value where none exists is never treated as a no-op. Removing a key that is absent compares invalid with invalid and returns. The early return applies only when the key is not already dirty. If a value changes to 5 and then back to 4, the second set still goes through, and the file ends with 4, not with whatever the dirty bookkeeping happened to hold.

The constructor gains the list of system paths, and `standardUserDefaults()` passes `systemFilePaths()`. Existing tests build the store with only a path, so the header probably needs the list to default to empty, and I should check that in the header. The help output should name the fleet-wide file and say it is read below the user's file and never written. It can call the same public `systemFilePaths()` so the two never disagree.

One edge case is that the user's file still wins over the system file even for values the application merely re-sets. That is intended: the user layer is above. Another is that a comparison done as text costs two format calls per set whose types differ, which is cheap for a one-key map.

The tests need to pin down several things. A hand-typed file with a comment, its own order, a boolean and a number must come out byte-identical after setting the same values and removing an absent key, and its modification time must be unchanged. A real change must still be written, and so must a value changed and changed back. For system files, the first listed must override a later one, the user's file must override both, a broken line must be dropped while the rest of that file still applies, and the system files must never be modified.